The single "analysis" source directory has grown into a mix of unrelated things: estimation, likelihood modelling and spread-play session simulation. Split it into areas by concern so a reader can find the code. Command-line behaviour and messages must stay exactly as they are.

Right now this command includes spread_play.h from the analysis directory, like the estimate command and the job code do. The header sits among estimation and likelihood headers even though it is about simulating sessions. I am moving the spread-play headers into a sessions area, estimation headers into estimation, and likelihood into model. So every include that names analysis/spread_play.h has to point to sessions/spread_play.h instead. Putting it in sorted order after the cli headers matches how the other files are being tidied. I could keep forwarding headers under analysis, but that would leave two paths for the same file. A clean move keeps it to one.

The only other edit here is wrapping the long exchange UsageError throw onto its own line. The error text stays the same. Every user of the old paths needs updating, and the build files probably list sources by directory, so they still need a look. A test only needs to confirm the project builds and that the exchange error message is unchanged.